Today the only way to learn what the boot-time replacement would do is to let it run, and a run takes the lock, writes state, may create a missing live tree, logs and runs commands. Operators need a way to ask beforehand what a run now would do, with nothing changed on the device. The answer should say whether it would replace, keep, do nothing, or cannot tell, and why. It should show what the run would find: marker, lock, state, resume or full run, zone, port modules, unreadable legacy inputs and room per file system. Exit 0 when it would replace or is already migrated, otherwise 1.

Right now `run_replacement` is the only entry point. It does everything in one pass: marker, lock, state, the checks before the first command, then the sequence. The room precondition reports only a single `RoomShortfall` (tree, need and free KiB), filled by `tell` when a file system is weighed. `enough_room` logs `no_room` or `room_unknown` itself whenever no shortfall pointer is passed. `reads_to_end` reads each legacy input inline and turns any error straight into a precondition failure. `tell_zone` only logs what it finds.

A check that only predicts cannot reuse `run_replacement` with a do-nothing command runner, because that still writes, locks and logs. So I am adding `check_replacement`, which fills a `CheckReport` and drives the same decision code. The verdict then cannot drift from a real run. For the parts the check needs, I split the reporting away from the acting. `read_legacy_input` returns the look and the errno, so the check can list missing or unreadable inputs with a path and error, where 0 means missing and read as zeros. `zone_source` exposes TZ and the silent UTC fallback. `module_name` moves next to the module codes so the port inventory can name them. `preconditions_hold` takes an optional `RoomTally*`.

I replace the shortfall outright rather than keeping it beside a tally. The last tally entry, when it lacks room, is the shortfall, so `room_predicted` can derive its message from it. If the tally is empty, or the last entry has enough room, the failure is "cannot tell".

Edge cases: `tell` stops once all three slots are used. Inode figures are 0/0 when the file system does not count inodes. The lock must be judged without taking it, hence held/free/cannot_tell. Mounts must be judged by flags and access() rather than a probe write.

Tests should pin down several things. A check leaves the file system, lock and log unchanged. The exit status follows the verdict. The tally keeps order, staging first. A room failure names the last entry. A failure with no lacking entry reads "cannot tell".